Some of the engine's helpers used by the command-line tool are spelled in UpperCamelCase while the code around them uses lowerCamelCase. These are FreedbClient's server-text conversion, DatabaseEx's catalogue connect string, AlbumTable's save-with-tracks, and TrackTable's load-for-page and track-list fill. Callers mix both styles, sometimes on the same line. Those helpers should follow the lowerCamelCase convention, and every caller should use the new spellings: the CLI, the tests and the benchmarks. The tool's behaviour, its JSON output and its exit codes must stay exactly as they are.

The CLI commands file calls into several engine classes. textsArray and commandXmcd run every xmcd byte field through FreedbClient::ServerText to turn it into a JSON string. openCatalog passes DatabaseEx::CatalogConnectString() to OpenDatabase. commandAdd stores an album and its tracks through AlbumTable::SaveWithTracks, and commandShow reads tracks with TrackTable::LoadForPage. Names like toJson, discIdText and numbersArray sit beside these and are already lowerCamelCase, so the UpperCamelCase ones stand out.

I'm renaming only this group: serverText, catalogConnectString, saveWithTracks, loadForPage and fillTrackList. I'm not renaming every UpperCamelCase member at once. OpenDatabase, Load, Add, Update, Delete, Count, WritePage and CloseDatabase keep their names for now. Renaming them too would make the change much larger and touch far more callers. Keeping the scope small makes it easy to check that nothing but spelling moves. I also won't add forwarding aliases under the old names. Every caller lives in this project, so updating them directly is cleaner than keeping two names for one function.

The declarations and definitions in FreedbClient, DatabaseEx, AlbumTable and TrackTable have to change alongside the callers. So do the AlbumTable and TrackTable unit tests and the two benchmarks, which use catalogConnectString, saveWithTracks, loadForPage and fillTrackList. Other callers may exist, such as GUI code or other CLI helpers. I should search the whole tree for each old name rather than trust the build to catch them all. A stale call would fail to compile, but any text that mentions an old name would not fail anything.

Edge cases are few because the renames are purely mechanical. Arguments and return values stay as they are. commandAdd still treats a negative id as failure and prints the id otherwise. commandShow still returns 0 after printing the indented JSON. In commandXmcd, the object keys and the order of fields stay unchanged, so the xmcd JSON output is byte-for-byte identical. One thing to watch is that FreedbClient::serverText is static. It has to remain callable without an instance, as textsArray uses it.

On testing, the existing suites cover the behaviour once they are updated. saveWithTracksStoresEverything checks ids and the update-in-place row counts. failedTrackLeavesNoAlbumBehind checks rollback. noCatalogueMeansFailure checks the -1 result with a null database. tracksComeInTrackOrder and listText cover fillTrackList and loadForPage ordering. Beyond a clean build, those passing unchanged apart from spelling is the evidence I want. The benchmarks should also still compile and run. A CLI check that compares the xmcd and show output before and after would pin down that the JSON did not shift.